The palette test that exports a shot builds its file name inside the per-test folder, which sits under TMPDIR. That name goes into a controller's line, where an argument is at most 63 characters. With a long TMPDIR it can exceed that and the test fails. Exported names should stay short wherever TMPDIR points.

This test file has its own `ShortFolder` in an anonymous namespace. It makes a `mkdtemp` folder under /tmp from a tag, leaves `path` empty when it cannot, and removes the folder with what it holds on destruction. The palette export test in another test file joins `folder` with "shot.bmp". That folder is under the test directory, so its length depends on TMPDIR and can pass the 63-character limit on an argument.

I don't want a second copy of the helper in the palette test. I'll move the declaration into the shared test utilities header under `dra::testing` and put the constructor and destructor next to `MakeTempDir`. Here I'll drop the local struct and add a using-declaration, so the existing uses of `ShortFolder` in this file stay as they are. The palette test then makes a `ShortFolder("palexp")`, asserts its path is not empty, since `mkdtemp` can fail, and exports to `path + "/shot.bmp"`. The test should pass with a long TMPDIR and leave nothing behind in /tmp.